The FEI basis note ("bare shaft, reference motor and transmission, AMCA 208") always appears in English, even when the program runs in another language. The verdict texts next to it are being made translatable. This note should be translatable the same way, so FEI tooltips and submittals read in one language.

The header declares kFeiBasis as an inline constexpr C string. Other code joins it straight into the FEI tooltip, so translators never see it and it stays English. The ecodesign verdict words nearby now go through TxNoop under the "Verdicts" context. They are translated later, where they are shown. I want the basis note handled the same way. I can't call a runtime translation inside a constexpr initializer. Marking the literal with TxNoop("Verdicts", …) keeps it a compile-time constant and still lets the extractor pick it up. For that, TxNoop probably has to be constexpr and give back its text argument unchanged. I still need to check that in common/Translate.h, which this header now includes.

Marking the string alone does nothing at runtime. Every place that shows the note has to translate it under the same context. The schedule tooltip now does this with Tx("Verdicts", kFeiBasis), and its surrounding sentence becomes one translatable Format string. I still need to look for other users of kFeiBasis, such as submittal or report text, that append it raw. A test should pin down that kFeiBasis keeps its English text when no translation is loaded. It should also check that the tooltip under a test language shows the translated basis.